When a wrapping column shows rows several lines tall, its in-place editor still behaves as a one-line edit. The text scrolls on one line, Up and Down are swallowed without moving the caret, and the layout no longer matches the painted cell. The editor also takes its font, colour and alignment straight from the column, so an OnGetCellParams handler that restyles cells or marks one read-only has no effect while editing. The editor should show and edit the wrapped lines, moving between them with Up and Down and the mouse. It should honour the edit-mode cell parameters, including read-only. A press on a tree row's node inside the editor should still open or close the node.

Today SetWordWrap only stores FWordWrap. The comment beside it says a line edit holds one line and the flag only keeps Up and Down in the editor. EditKeyDown swallows those keys when wrapping is on and dgAlwaysShowEditor is off, and nothing else happens. paintEvent defers to the line edit, so the text is drawn on one vertically centred line. UpdateContents sets the font, base colour, text colour and alignment from the column's own properties, so whatever the column's cell-params handler would change for painted cells never reaches the editor.

I keep the QLineEdit underneath rather than swapping in a QPlainTextEdit. The buttons, the MRU list, the lookup lists and the inherited editing code all assume the line edit. So the editor keeps a TWrappedTextMv of its current text, laid out as the cell lays it out, and paints those lines itself when wrapping, with FFirstLine as the first line shown. Up and Down go to WrapKeyDown, which moves the caret a line and extends the selection with Shift. It returns false on the first or last line so the grid can still move rows. mousePressEvent and mouseDoubleClickEvent have to map points through WrappedPositionAt, because the line edit's own hit-testing knows only one line. FPressAnchor holds where a drag began. inputMethodQuery has to report the caret rectangle on its real line, or the IME popup lands in the wrong place. The line edit repaints only its caret strip, so the constructor connects cursorPositionChanged and selectionChanged to a full update while wrapping. UpdateContents and SetWordWrap reset FFirstLine, and ScrollToCaret keeps the caret's line visible.

For cell parameters, ApplyCellParams fills a TColCellParamsMv through FillColCellParams in edit mode, with the focused and selected state. It takes font, background and alignment from the result, and aligns to the top when wrapping. A handler may make the cell read-only but must not make a read-only column writable, so I only ever call setReadOnly(true). EditCanModify then checks isReadOnly first, so typing doesn't put the dataset into edit.

The editor covers the node column of a tree row's indent, so NodePress has to recognise a press there and toggle the node, not place the caret. How the grid's own node-click handling relates to this still needs a look. Tests should cover Up and Down between lines and out past the first and last line, Shift extending the selection, clicks landing on the right character on a lower line, the caret line scrolling into view, a handler's colour and read-only reaching the editor, and a node press toggling without starting an edit.